Two spots in the log file stream code do not follow the project's usual formatting. The continuation lines of the addRecordValues call in catchUpAnalogCounters and of the latestTimeWide signature are off. Bring them into line so formatting checks and diffs stay quiet, without changing behaviour.

In catchUpAnalogCounters, the call to addRecordValues breaks its arguments so that `record_.markers == 0` ends the first line and only `counters` is left on the continuation. That is probably not the layout the formatter would pick. I will move the break so the first line ends after `entries` and the marker test and `counters` go together on the second line.

The second parameter of latestTimeWide, `std::uint32_t latest`, is indented one column past the first parameter. It should align with the first parameter, so I will take away that extra space. Both edits touch only whitespace and line breaks. The arguments, their order and the avx2 target attribute stay exactly as they are, so nothing about the arithmetic or the lane handling changes. No new test is needed. The code should still compile, the existing tests should still pass, and a format check over the file should come back clean.